When a saved list is loaded while the user list is already on screen, the list rows appear but the article pane stays empty. The user sees "alma" in the list with nothing beside it and has to click the row to see its entry. The loaded list's current entry should be shown right away, as it is when the user list is opened by other routes. The tests should also check the article pane in more detail than the search tests' local helper does, and this case needs a test of its own.

In SpeedButton7Click, loading into the user list ends with one check: if V.ListMode() is lmUserList, it calls Grid()->SetRowCount with the size of V.FilterList(), then updates the viewport. The grid gets its new rows, but nothing refreshes the article view. So after a load with the user list visible, ArticleView1 keeps whatever it had before. If the list was cleared first, that is nothing at all. The cause is that the row count changes without the current-row selection logic running.

The row's article is drawn by the same handler a click on the grid uses, Frame11DrawGrid1Click. Calling it right after the row count is set, inside the lmUserList branch, reuses that path. I prefer this to building the article inside SpeedButton7Click, because the click handler probably already deals with highlighting and the dictionary lookup. Keeping it in the branch means loading while another list mode is shown still does not touch the article pane. One edge case needs a look: a loaded file with no entries, leaving FilterList empty. I need to confirm that Frame11DrawGrid1Click copes with zero rows.

For the test, the Lists case that saves search results and loads them back is a good place. It clears the list, switches to lmUserList, and asserts ArticleView1's ItemList is empty. Then it loads the file and expects the "alma" row together with its article. Comparing only the texts and their highlighting, as the search tests' shownArticle helper does, would miss whether the entry is drawn correctly. So the assertion should use a shared app.article() helper that returns Lines entries. They look like "¶ a10 \"alma\"" and "¶ a1 L10/F0 \"apple\"". A "*" seems to mark highlighted items, so a list loaded from a file should show no hits highlighted.

Once that helper exists, the local shownArticle in the search tests is redundant, so I remove it. Its three uses become app.article() comparisons: the two-word search, the entry pane's search item, and the switched-off part. This pins down which items are highlighted, such as "alma" and "apple" in the two-word search, and which are not, such as "bal" next to "honey". The file needs a using-declaration for testsupport::Lines.